When a curve chart shows channels of very different magnitudes, the small ones flatten against the large one. Users want an option, "各通道独立刻度", that draws each channel stretched over its own range. The Y axis should show the scale of one chosen channel, and the stretching should follow zooming so detail stays visible.

Today ZoomX clamps the span, sets the X axis range and emits XRangeChanged. ApplyAutoYRange clears autoRangeDirty_ and then, only in auto Y mode with an axis, works out one shared lo/hi for all series. With own scales on, that shared range is wrong. Each series' range is its lowest to highest value, band included, within the shown X span, or the manual Y range in manual mode. So the ranges must be recomputed on every zoom and whenever the auto range would otherwise be applied. I hook ApplyOwnScales into both places. In ApplyAutoYRange it has to return before the yScaleMode_ check, because own scales also covers manual mode, where that check would bail out.

Rather than rewrite each call site, I keep all the range, axis and drawn-point work in ApplyOwnScales. Destroy resets ownScales_, and CurveExtras applies own scales after the envelopes so bands count. A test should pin down that zooming in changes ShownSeriesData while SeriesData stays true, and that in manual mode the axis follows the chosen series.